Labels on screen always keep their stored box, even when AutoSize is set on the TLabel. So a label like the About window's link ends up clipped or padded instead of hugging its text. Labels with AutoSize should take the size of their caption in their own font. Labels without AutoSize should keep the box they were stored with.

Right now LabelView paints its caption inside whatever box it is given, using the stored alignment, font and colour. It ignores the label's AutoSize setting, so every label behaves as if AutoSize were off. I'll add a private step on LabelView that measures the caption with the label's font and resizes the window to that extent. It only runs when AutoSize is set. I'll also update the header comment so it describes both behaviours. I'm doing this in the view and not in the form loader because the view already owns the font, and measuring needs a DC with that font selected. Where the fit must run (creation, caption or font changes) still needs a look.

The test should use the About window's laLink1. It measures "www.example.com" with GetTextExtentPoint32W on the control's own font, then checks that the left edge stays at 104 and that right and bottom equal the text extent. Right and bottom matching the extent probably means the label sits at a top of 0. The test also confirms that the main window's Label2, which is not auto-sized, still sits at 7, 34 with size 138 by 13.